The test helper that writes Excel 97-2003 (.xls) workbooks cannot yet produce two things real files contain. The shared-string table always goes into one record, so a workbook with long texts or many strings comes out larger than a BIFF8 record may be, unlike what Excel writes. It also cannot write formula cells. The helper should write long string tables the way Excel does, so texts of any length fit. It should also write formula cells with a stored number, text, boolean or error result, and a text result whose string is missing. That way the .xls reader can be tested on both.

Today writeXls collects the distinct texts, then builds the SST as one body: the total and unique counts, then each string through Biff::string(s, false), all passed to a single globals.record(0x00FC, …). Nothing limits that body's size, so a long enough table yields an SST record past what BIFF8 allows. Excel instead stops the SST body and goes on in CONTINUE (0x003C) records. A reader that follows the seams cannot be tested against this helper until the helper writes them too.

I will build the table as a list of bodies, each at most 8,224 bytes, and emit the first as SST and the rest as CONTINUE. The hard part is a string cut at a seam. In BIFF8 the continuation starts with a byte that repeats the character width. I write every string as 16-bit, with the flag byte set to 1, so each character is exactly two bytes. A cut then always falls between characters, and the continuation byte is always 1. Before a string's header I check whether 5 more bytes fit: the 2-byte length, the flag and one character. If not, a new body starts, so the header itself is never split. Inside the string, when two more bytes would pass the limit, I open a new body that begins with the width byte. Keeping Biff::string for the simple case and only splitting large tables would leave two code paths, so the single path is simpler. Always using 16-bit costs only size, and this is a test fixture.

For formulas, writeXls gets a trailing `formulas` parameter that defaults to empty, so existing callers keep working. Each formula cell becomes a FORMULA record (0x0006) with row, column and XF 15, then the 8-byte result. A double or int goes in as a plain double. Anything else uses the special form: a kind byte (0 text, 1 bool, 2 error), a zero, the value, three zeros and the 0xFFFF marker. The value is the bool, or the first byte of a QByteArray for an error, so the caller must pass that byte, as the header describes. After the options, a zero chain and a three-byte expression for the constant 1 come next.

A QString result is followed by a STRING record (0x0207). Just before it I put an 8-byte 0x04BC record, because Excel may write a shared formula between the two. The reader must then look past an unrelated record to find the text. An invalid QVariant gives a text kind with no STRING record at all, which is the case of a missing string. The header comment in the other file must describe all of this.

Tests should check several things. A text long enough to cross one or more seams must read back whole. A table with many strings must still map indices correctly after a CONTINUE. Number, text, boolean and error results should show up as cell values, with the error code 0x07 as "#DIV/0!". A text result without its STRING record should be handled without failing the whole sheet.